Syncing table records into a PostgreSQL destination is slow. Every record is looked up with its own query, and each edit or append waits for the server to answer before the loop moves on. On large tables this makes runs take far longer than they should. What I want is for the loop to work through the whole destination table without a round trip per record. The current behaviour must stay intact: duplicate keys are still reviewed against exactly the matching records, failed writes are still counted and logged, and a record whose edit fails still gets its delete marker.

Right now the record sync posts each change directly on the destination's data set. EditFound fills the record and posts it. AppendNew appends, fills, then posts (unless the Postgres append guard applies). MarkOnly and MarkDuplicates take a bare db::DataSet, so they have no way to reach the destination object around it. For a PostgreSQL destination, every post waits for its answer. I want a loop destination that keeps the table in memory and sends writes ahead. That means the destination has to know each time a pending change is about to be posted, so it can attach a handler for the answer when that answer arrives later.

My plan is a BeforePost(key, appended) hook on RecordDestination that does nothing by default. I call it right before every post in this file: in EditFound with the key and false, in AppendNew with the key and true, and in MarkOnly with an empty key and false. MarkOnly and MarkDuplicates then need the RecordDestination instead of the data set, and they get the data set through destination.Data(). I prefer this over having the destination wrap post() itself. Existing destinations keep working unchanged, and only the Postgres loop destination reacts to the hook, and only while its current data set is the in-memory table.

Duplicates need care. When a key is found more than once, the loop destination switches Data() to the select query. It then has to flush writes and reread the table once marking or review is finished. ReviewDuplicates probably already calls AfterReview, but when FAskOnDuplicates is off nothing does. So in that branch I call destination.AfterReview() myself. Otherwise changes made by MarkDuplicates would not reach the in-memory table. Because the hook fires inside MarkOnly, an edit whose post fails and then falls back to marking also sends the marker write ahead on the table.

Outside this file, SyncTableRecords builds its destination with MakeLoopDestination and calls Finish() after the loop, so late failures still get counted. A test should check a few things. A failed appended write is counted and logs the key. A failed edit with the delete option is marked afterwards by id. Duplicates with asking turned off still trigger a table refresh. And destinations other than Postgres behave exactly as before.